Some C++ source lines in the Python bindings and their test driver are longer than the project's column limit. Includes are also out of order, and a few if/else pairs sit on one line. We want all of it laid out in the project's house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In RaiseFormulaError, the line that builds formulaValue is too long. It uses a conditional: a py::str made from the formula's data and size when the error carries a formula, and py::none() when it does not. I will break the line after the equals sign and put the conditional on an indented continuation line. This is purely cosmetic. The condition hasFormula, the construction of the str, and the later call of FormulaErrorClass with text, position and formula do not change. I am not rewriting the expression, for example by hoisting it into a helper. That would mix a logic edit into a formatting pass.

The same pass touches other files in the same way. It moves type_traits into sorted include order, splits long assignments and a long throw message, and puts the one-line if/else bodies of ShapeText and TakesOnePositional on their own lines. No test needs new assertions. The existing formula-error and evaluation tests should pass unchanged, and the formatter check should report no further diffs.